Job status and quality values such as "running", "error", "done", "cancelled", "high" and "standard" are hard-coded as string literals in many places: the workbench, the engine invocation and the history UI. A typo would silently break matching. These stored values should be defined once and shared everywhere they are used.

Right now Workbench::start builds the quality string with `highQuality_ ? "high" : "standard"` and sets status to the literal "running". failLaunch writes "error". The same ternary appears in buildInvocation, select compares `job.quality == "high"`, finished and cancel compare and assign status literals, and the status formatter keys its label map on bare strings. Nothing ties these together. I will put the values in a shared model header as named status constants and a quality helper that converts from the switch and back, and use them at every site. A bare enum would not work because the strings are persisted and passed to the Python script, so their text has to stay exactly the same.

The constants are probably string_views. That means assigning them into std::string fields needs explicit std::string construction in designated initializers, and the formatter map needs a transparent comparator. The formatter is moving to model/display_text under tonfield::display, so HistoryList has to call display::status. A test should pin the exact spellings, the round trip of fromSwitch/isHigh, and the status labels.